The case-changing page is hard to read and maintain. Its three radio buttons are held in members named only by number (opt1, opt2, opt4), so a reader has to work out that they mean upper, lower and proper case. The page also carries its own copy of the helper that turns a caught exception into message text, one of several near-identical copies that have drifted apart across the workbench. I want the page's code to say which case each button selects, and to report errors the same way as the rest of the application, without changing what users see.

Right now CasePage finds three QRadioButton children by the object names "opt1", "opt2" and "opt4" and keeps them in members with the same names. The click handlers wire opt1 and opt2 to setListButtons(false) and opt4 to setListButtons(true). cmdChangeCase_Click turns the checked button into a CaseMode through a nested ternary: Upper, Lower, or Proper as the fallback. The only thing that shows opt4 means Proper is that fallback and the fact that it enables the prefix and exception buttons, and the gap at 3 makes the numbering harder to follow.

I'll rename the members to optUpper, optLower and optProper. The strings passed to child<QRadioButton>() stay "opt1", "opt2" and "opt4". The widgets are still built and named elsewhere, and anything else that looks them up by name has to keep working. So only the C++ identifiers change, not the object names. The mode mapping stays the same: upper if optUpper is checked, lower if optLower is, otherwise proper. Proper still remains the result when neither of the first two is checked.

For errors, this file defines a local describe() that returns a JetError's description() or, failing that, e.what() decoded as UTF-8. The same function now lives in the jet header next to JetError and uses the same fromUtf8 fallback. For this page, switching to it does not change any message. I'll replace the local definition with a using-declaration for jet::describe at the same spot, so existing unqualified describe(e) calls resolve unchanged. I could have qualified every call site instead, but the using-declaration matches how the other pages are being changed. Some of the removed copies elsewhere decoded with fromLocal8Bit, so their fallback text may differ for non-ASCII what() strings. That is worth a look, but it doesn't affect this page.

Nothing else in this file should need to change. I still need to check that describe isn't pulled in twice here, for example through another header that declares it in scope, which would make calls ambiguous. A test should confirm that each radio button yields the matching CaseMode in the CaseRequest. It should check that only the proper-case button enables the prefix and exception buttons. It should also check that a JetError raised during the case change shows its description while a plain std::exception shows its what() text.